Team numbers typed into the special-event panels are accepted whenever they lie between 1 and the entered team count, even when that count is larger than the team arrays can hold, so a number can lead to a read or write past the arrays. The output method and the non-appearance choice are bare integers whose meanings (1, 2, 3) are known only from comments and switch cases. Range checks on lanes, rounds and teams are written out by hand in several places. Team-number checks should respect the array capacity, and these choices should have named values.

Today `IsTeamNumber` compares a start number against `teamCount` directly. That count comes from user entry, so nothing stops it from exceeding `kMaxTeams`, and a number that passes can still index past `clubNames` or the per-team arrays. `IsTeamIndex` already uses `TeamsInUse()`, which the existing CountsInUse test says stays within the array capacity. The number check should use it too. I'm replacing the yes/no check with `TeamIndexOf`, which returns the 0-based index or -1. Callers then get a checked index in one step and never subtract 1 themselves. Every current caller of `IsTeamNumber` needs a look, since the name goes away.

The same kind of repeated bounds arithmetic appears elsewhere: `LaneHasGame` and `ClubNameOf` spell out lane, round and team limits inline. Small constexpr helpers next to `TeamRound` (`HoldsTeam`, `HoldsRound`, `HoldsLaneRound`) let those call sites state the intent and only check the arrays, not the tournament's counts. `outputMethod` and `nonAppearanceOption` become scoped enums, `OutputMethod` and `NonAppearanceOption`. Then the switches in the output runner and in `cb_n_a_ok_Click` name their cases, and a stray integer cannot be assigned. Both keep `None = 0` as the default, which preserves the "nothing chosen" meaning. Everything that assigns or compares these fields must switch to the enumerators: the option-button handlers, `ClickNonAppearanceOption`, `cb_n_a_ok_Click` and `ResetNonAppearancePanel`. The shared output code can then switch on the model's enum.

The tests should pin `TeamIndexOf` at zero, at 1, at the last team, one past the count, at negative numbers, and at INT_MIN and INT_MAX. They should also cover a zero or negative count, and a count above capacity, where the last number the arrays hold maps to its index and the next maps to -1. The helpers need checks at 0, at the last valid index, at one past it, at -1, and at INT_MIN, with lane and round checked independently.